The fan test window can run a sweep and save it as CSV, but it cannot read a saved result back. To compare two fans, say a CPU fan against a case fan, you have to keep the numbers in your head. I want to open saved fan test files in the window and see up to two of them on the curve plot together, each with its down and up curves. Each should show where it stopped and where it started again, named in the legend and in the progress text. A file that is not a fan test should be refused with the reason why.

The window has Start, Cancel and "Save CSV…" buttons. It shows a live run's steps in the table and through the plot's showSteps, and it writes the steps out with the CSV writer. Nothing reads a saved file back in. So I need a fourth button, placed in the same button row as the others. It opens a file dialog filtered to CSV, with an "All files" fallback. The actual loading goes into a public method that takes a path and returns an error string, empty on success. The dialog handler only asks for the path and passes any problem to showCannotOpen. Keeping the two apart means a test or the demo harness can load files without a modal dialog.

To parse the file I'll call readFanTestFile on the path. It returns either a string problem or a FanTestRead with its steps. I return the problem as-is, so a file that is not a fan test gives the reader's own message, which includes the path and line. The window keeps the opened runs in a vector of FanCurvePlot::SavedRun, holding the file name from QFileInfo and the steps. It keeps at most two. When a third comes in, the oldest is dropped from the front. Two is enough to compare, and any more would clutter the chart and its legend. Because the window now holds SavedRun values, the header has to include the plot's header rather than forward-declare the class.

For the status text I run fanFindings over each saved run. I say "stops below N %" and/or "starts at N %" as the findings allow, and "never stopped" when there are neither. The runs are joined with " and " into the progress label. The plot gets a showSaved that draws each run's down and up lines. The first run gets solid lines and the second dashed. Scatter markers sit at zero rpm for the stop and start duties, and the marker series is named after the same findings text. The legend moves to the bottom while saved runs are shown. The live series are hidden from the legend and cleared.

Two edge cases matter here. Starting a new test must clear the saved list, so the next file opened doesn't pair with stale runs. The plot's showSteps must also remove the saved series and put the legend back. The plot may be null, so both calls stay guarded, as showSteps already is.

The test should write two synthetic sweeps with known stop and start duties using fanTestCsv, then open both through openSaved. It should check the exact progress text, and that the chart's series names include each run's findings. It should also open an unrelated CSV and check the exact refusal message. The demo harness can do the same with two realistic fans, so the overlay can be seen.